The update check starts its worker thread by hand. It passes a heap-allocated pointer through a void* parameter, deletes it on one failure path and leaves the rest to the thread. The thread handle is a raw HANDLE in one place and a wrapped one in another. The same hand-rolled pattern is repeated at other thread sites in the project. I want the check to run on the project's shared thread owner instead, with its outcome unchanged: answered, cancelled or timed out. A worker that overruns must still be left running without blocking the check or the exit.

Today StartCheckWorker allocates a new SharedJob, hands it to CreateThread as the parameter, and deletes it itself only if the thread fails to start. CheckWorker takes ownership back with a unique_ptr and returns a DWORD. RunCheck then has two paths. The silent path wraps the handle in a UniqueHandle and waits up to the bound. The dialog path stores a raw HANDLE in CheckWindow. After DialogBoxParamA returns, it wraps that handle and waits kWorkerEndMs if the dialog closed with IDOK. Each path has its own early returns, and each closes the handle without waiting, which leaves the thread to the process's end.

I am moving every thread site in the project onto one owner type. The search runner, the symbol jobs, the install worker and a pane test all go the same way. So the check should stop owning a bare handle too. With a callable, the shared_ptr can be captured by value in the lambda. That copy keeps the CheckJob alive as long as the thread runs, which was the whole point of the heap-allocated SharedJob, and the manual delete on failure goes away. CheckWorker becomes RunCheckJob(CheckJob&) with no return value. StartCheckWorker takes the owner by reference and returns whether Start succeeded.

I could keep StartCheckWorker returning something handle-like, but the owner is what the window state and RunCheck need to hold. CheckWindow's worker therefore becomes the owner itself. In WM_INITDIALOG a failed start still posts WM_CHECK_DONE, so the dialog closes at once as before. After the dialog, I move window.worker into a local so that all paths end in one place.

RunCheck becomes a single function with one exit. It sets `end` to kTimedOut at the start and raises it only when the outcome is known. The silent path counts as answered only if the start succeeds and Ended(bound) is true. On the dialog path, IDCANCEL gives kCancelled. IDOK gives kAnswered only if the worker started and Ended(kWorkerEndMs) is true. Any other close, or a worker that never started, stays timed out, which matches the old condition. At the single exit, if the worker has not ended, I call Leave(). I expect the owner otherwise waits for its thread when destroyed, so an overrunning check would block the exit. The comment above RunCheck promises the overrun is left to the process's end, and Leave keeps that promise. I still need to confirm that Ended() with no argument is a zero wait and that Leave on a never-started owner is harmless, since the silent failure path reaches it.

Elsewhere, the include of UniqueHandle goes and Threads.h comes in here. The install dialog drops its own CloseHandle bookkeeping. The job structs put the owner last so the thread has ended before the other members are destroyed. The callers that wait in a message loop now take the owner's Handle().

A test should pin down the timing behaviour. On the silent path, a worker that outlives the bound must give kTimedOut and must not block RunCheck or its return. A worker that finishes within the bound must give kAnswered. If the start fails, the result must be kTimedOut on both paths, and the dialog must close without hanging. The job must stay valid after RunCheck returns while an abandoned worker still writes into it.